Our media test helpers can make clips with ffmpeg and digest a file, but they cannot tell whether the pictures in a file we write, or the frames our reader hands back, are the right ones at the right times. A copy could drop, repeat or shift frames and still pass. I want tests that can make clips whose every picture is recognisably different from every other, get each picture of a file exactly as ffmpeg decodes it along with its time from the file's start, find the picture shown at a given time, and measure how far two pictures differ.

Today this header offers a fixture that sets up ffmpeg logging, clip generation through the ffmpeg tool for what our own writer cannot produce, and a file digest built by hashing the file's contents. That proves a source was left untouched, but nothing here lets a test check picture content against an independent decoder. The reader and converter changes going on elsewhere (stated stream lengths, packets read ahead during a seek) are exactly the kind of work that goes wrong by one frame, so I need a reference to compare against.

The first need is a source where a wrong frame cannot look right. A plain colour or ffmpeg's usual test patterns change too little from frame to frame. I'll build a filter string: black 192 × 96 gray frames at a given rate and length, passed through geq so that each of twelve 16-pixel columns is white (235) or black (16) according to one bit of the frame number N, bit 0 on the left. Any two frames up to 4095 then differ in whole columns, so a mean difference tells them apart clearly. The commas inside the geq expression have to be escaped for the filter graph, and I'll use raw string literals so the C++ escape rules do not trip over the backslashes.

For decoding I'll call ffmpeg and ffprobe rather than our own reader, since the point is a reference outside our code. ffmpeg writes rgb24 rawvideo, scaled to a size the caller picks, with fps_mode passthrough so it neither duplicates nor drops frames. That keeps its output one frame for each frame ffprobe lists. ffprobe gives format start_time, the stream's avg_frame_rate and every frame's best_effort_timestamp_time. Times are taken relative to start_time so they match what a user sees. Raw streams report N/A, so such a frame gets the time of the one before it plus one period from avg_frame_rate, or 0 if it is first. A rate that does not parse, or has a zero numerator or denominator, leaves the period at 0 rather than dividing by zero. If the byte count is not frames × width × height × 3, the two tools disagree or the file was unreadable. I'll flag it with EXPECT_EQ and return an empty list so callers do not index into garbage.

Finding the picture shown at a time means taking the last picture whose start is no later than that time plus half a millisecond. The tolerance covers rounding in container time bases. A time before the first picture gives the first one. The function assumes the list is non-empty, so callers should check the decode result first.

For comparison, our frames come out RGBA while ffmpeg's are RGB, so the mean absolute difference takes a channel count for the first buffer and ignores alpha. It returns 255, the worst value, when sizes do not match or the picture is empty, so a size mismatch fails a threshold check instead of crashing.

This needs several new includes (algorithm, cmath, cstdint, cstdlib, cstdio, optional, sstream, and fmt), and everything stays inline in the header. Tests built on it should check that frame N of a converted or seeked file matches numbered picture N within a small difference, that times line up with the source rate, and that a file with a nonzero container start time is still measured from zero.